Every window that needs common control classes fills in its own INITCOMMONCONTROLSEX structure and calls InitCommonControlsEx by hand, repeating the same boilerplate. The plugin list view should register its list-view classes through one shared project helper, the same way the other windows will.

Today PluginListView::Create builds an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx on it before creating its window. The cookies window does the same for tab classes, and the main window does it for its wider set. I want one small helper in ui/CommonControls.h that takes only the class flags and returns whether registration worked. The main window needs that return value to keep throwing when registration fails. The list view, like the cookies window, ignores the result today and keeps ignoring it.

I choose a flags-only helper rather than a wrapper that hides which classes get loaded. Each caller still names exactly the ICC_ bits it needs, so nothing changes in which classes get registered. Here I only swap the two lines for the helper call and include the header. Any test should confirm the list view still gets created after this.